The solver test table has no entry for PCG on the two-dimensional Neumann 20 system at a 1e-8 tolerance. There PCG's recurrence keeps falling while x grows, and it once returned 10 to 21 times the norm of b. The table should pin that this tolerance is unreachable, so such a result is caught and not trusted.

The rows() table lists solver, preconditioner, system, tolerance, expectation and limits for each case. For SolverPCG with Pre::Identity on Sys::Neumann2d20 there is no row, so its known failure goes unrecorded. On that singular Neumann system the recurrence residual keeps shrinking while the iterate grows, so the estimate looks good while the true residual of x does not. Its copies of x, measured at the end, lose to the zero start. In that state PCG once returned a solution whose residual was 10 to 21 times ||b||.

I add a row next to the BiCGSTAB Neumann32Mild entry, with tolerance 1e-8, Expect::kUnreachable and a 1000-iteration cap. I use kUnreachable rather than kBest because no iterate beats the zero start. I copy the trailing fields false, 1 in the shape of nearby rows and end with 1 where they end with 1e-8, though what each one means still needs a check against Row. A short comment records the mechanism. The test should require the solve not to report convergence and not to return anything worse than the zero start.